When the browser window closes with a download still running, the download ends up Cancelled but records a generic reason instead of the one it was given, "Cancelled: the browser was closed". The reason the caller passes should be the one that sticks. Separately, once the downloads window has been closed, it should still be reachable from the main window's Downloads action.

Download::cancel currently calls abort() first and only then end(State::Cancelled, why). The engine may report the cancellation straight away from inside abort(). That path probably ends the download itself with its own generic text, so by the time end() runs the state is already Cancelled and the reason from the caller is likely discarded. I'll swap the order: end with the caller's reason first, then abort. I'll also leave a comment so nobody swaps them back. Any engine notification that arrives after that should find the download already ended and not overwrite it, but that handling still needs a look.

In the test that closes the window with a running download, I'll check the exact reason string alongside the Cancelled state. I'll also extend the completed-download test. It will grab SharedDialog<DownloadsWindow>::current(), close it, trigger window->Downloads, and verify the same dialog is visible again. That pins down that closing the shared dialog does not leave it unreachable from the window.